When a host window has a constant alpha set and per-pixel translucency is switched off at runtime (btranslucent set to 0), the host loses its layered style and with it the constant alpha, so the window turns fully opaque. Switching translucency off should only stop per-pixel output. A constant alpha that is still set should stay in force. Separately, the tooltip window a host creates should be destroyed together with the host instead of outliving it.

Right now, clearing btranslucent tears down the dummy window that takes the repaints, lets the host paint itself again, and also drops WS_EX_LAYERED from the host's extended style without looking at the alpha attribute. The existing TranslucencySwitchedByCode test even asserts that the layered bit is gone. That is only right when no constant alpha is set. OpaqueHostWithAlphaIsLayeredWithThatConstantAlpha already expects an opaque host with alpha to be layered with that alpha. So the translucency-off path should fall back to that same rule rather than clearing the layered bit unconditionally. I'd rather route it through the code that applies the alpha attribute than special-case the switch. That keeps one source of truth for "opaque plus alpha means layered with constant alpha", and it also covers alpha changing while the host is translucent.

The test needs to set alpha to 128 while translucent. It then checks that the headless surface reports constantAlpha 128, turns translucency off, and expects the layered style to remain, constantAlpha to still be 128, and no owned windows to be left over. The existing widget-repaint checks that follow should keep passing. For the tooltip, the ToolTipOfTheWidgetUnderThePointer test should confirm that after DestroyWindow the tip HWND is no longer a valid window. The host's teardown probably needs to destroy the tooltip explicitly; that path still needs a look.